When a label's mark is reached by several paths, the transformer sometimes tries to carry the value into a variable even though no variable can hold it. Examples are a path that brings the logic's starting values (one per arrow), or a value that only the row's path gives. Such marks should fall back to the row's path's value. Separately, a jump that leaves a statement list should not count as delivering a value to that list's end.

Today `pathsAgreeAt` only asks whether every path reaching a mark brings the same value. Nothing asks whether a variable could be made to hold each path's value. I plan a `pathsNameableAt` check and a per-value `nameable` helper. Named and Unreached values pass. Before passes only when a variable for the list's starting value exists (`before` is non-empty). Unnamed passes only when the statement giving it is not a block, because a block hands its value on from inside. Everything else fails, so the value at the mark becomes the row's path's value. The jump count from `jumpsBefore` must equal the total in `writtenJumps_`: a jump inside a block or group brings a value this list does not show. The value run into at the mark must also be nameable.

In `deliverAtJumps`, a jump to a label this list does not itself mark leaves the list, so I skip it. Tests should cover a mark fed by a jump inside a block, a Before value with no `before` variable, and a jump out of a nested list.